The exact cross-product accumulator in the genomic GRM code allocates large dense matrices whose rows scale with the sample count. These buffers suffer heavy TLB pressure on big cohorts. When the OS supports it, they should be backed by huge pages, with no change to results.

Today the ExactCrossProducts constructor calls setZero(rows, last) on lower_, and setZero(last, rows) on transposed_ when first > 0. That allocates and zeroes in a single step. Once setZero has run, the pages are already faulted in as ordinary small pages, so advising afterward does little. I split each call into resize, then a huge-page advice call on data() over size() * sizeof(double) bytes, then setZero(). The first touch then happens after the kernel knows about the intent. I keep the advice in a shared linear_algebra helper, advise_huge_pages, rather than putting madvise inline here. That keeps the platform details in one place, and the helper probably also needs to handle alignment, small sizes and non-Linux builds quietly. row_sums_ is a small vector, so I leave it alone.

Edge cases: rows can be zero or small, so the helper must accept a zero length or a null pointer. transposed_ is only sized when first > 0. A test should check that both matrices are still all zeros after construction, that transposed_ stays unsized when first is 0, and that the cross-product results match what they were before.